An installed Tavrelo currently keeps its log beside the program whenever a log file is already there or the program's folder is writable. For root, or for anyone who can write to the package folder, this means the log goes into a shared system location. An installed program should always keep each user's log in that user's data folder. A log left beside the program should be ignored, and the user should be told where their log really is. When there is no usable home folder, the program should refuse clearly and write nothing. It should not quietly fall back to the program's folder.

Right now `Tavrelo::load` asks `logPath()` for the log, and that calls `findLogPath` with the program and data folders. The rule inside returns the path beside the program if a file is there, or if `access(W_OK)` succeeds on the program's folder, or if the data folder is empty. It has no idea whether the program is installed. Root passes the writable test, so root writes into the install folder. A file planted beside the binary also wins. I want the decision to take an installed flag. `locateLog` returns a path, plus a note when a log beside an installed program is being ignored, plus an error when there is nowhere to keep the log. For the window I pass `platform_.isInstalledProgram()`. If the path is empty, `load` returns an `OsError::because` carrying that error and writes nothing. The note goes to stderr once. `logPath()` keeps returning a plain path, but it now passes the flag too, so Open and the history agree with `load`.

While I'm in `load`, I'll also run `recoverUnfinishedAppend` after `createLog` succeeds. That repairs a half-written append before `warmUp`, and whatever it reports goes to stderr. The command-line tool needs the same rule. Tests should pin down the portable cases: a log beside the program, a writable folder, and no home all keep the log beside it. For an installed program, they should check the data-folder path, the note when a log is planted beside it, and the empty path with an error when there is no home.